The command-line tools check the same kinds of input in several places. A number with an optional unit letter ("90", "2.5m", ".5h") is parsed by its own copy of one pattern for durations, for the sampling interval and for the logging time. The output-file checks are repeated in the log and download commands. The copies already differ: the log command's workbook file is checked for a writable folder, but an empty name or a directory is not refused as it is for the main output. I want each rule to live in one place, so every option accepts and refuses the same things before the instrument is touched.

Today cliDuration first tries a regex for a number plus an optional s, m, h or d, then a clock form hh:mm[:ss], and otherwise calls cliBadValue. parseInterval and parseLoggingTime each hold their own copy of that number-plus-unit regex, one limited to s and m and one to s, m, h and d, each reporting its own string id (7481, 7482). I will add one helper in this file. It matches a number and an optional lowercase letter, checks the letter against a unit list the caller passes, and returns the value with the unit as a QChar, or an empty QChar when there is none. Any failure goes through cliBadValue with the caller's id, so each option keeps its own message. The callers then only map the letter to their scale or enum. cliDuration can try the clock form first, because a text with a colon can never match the amount form, so the order does not matter.

For output files, runLog and runDownload each test for an empty name or a directory (7472) and for a writable parent folder (7480). runDownload checks only the output option. runLog runs the writable-folder test for both the output and xlsx options but the empty-or-directory test for the output alone. A shared check, called wherever an option is set, removes the copies. It also means --xlsx with an empty value or a directory path becomes a usage error, which I think is the right result.

Tests should pin down that "90", "2.5m", ".5h" and "5." parse with the right scale, and that "5x", "5M" and "-3" are refused with the caller's id. An interval of "2h" should be refused with 7481 while --for accepts it. "1:30" should still give 5400 seconds. An output path that is a directory or is in an unwritable folder should fail with 7472 or 7480, and so should the same path given to --xlsx.